The printer-memory tests and the full-disk tests each carry their own copy of the same code: one helper that fills in a bank 001 check and one that lists the sheets the emulated printer has printed. Keep this code in one place that both suites share, so that a change to the sample check or to where the paper is read from happens only once.

PrinterMemoryTest has a paper() helper that lists the files under KX41PRN/papel by name. Its printCheck sets Text1 fields 0, 1, 2, 3, 4 and 6 to a bank 001 check and ticks CheckBox, then clicks Opcoes(0). FullDiskTest repeats the same field table and the same paper() under a helper called fill. Both classes derive from MainOnEmulatedPrinter. I will move paper() and a fill-only helper, fillCheck, into that shared fixture. That fixture's header then needs QDir, QStringList and QCheckBox.

fillCheck only fills the form and does not print. FullDiskTest clicks and waits inline, and keeping printing separate lets a test act between filling and printing. printCheck keeps the click and the qWait(0) but calls fillCheck for the filling. The tests should behave exactly as before. The test to pin this down is that both suites still pass, with the same paper() results, for example "000001-cheque.txt" after the full-disk print.